Starting the graphics up fails unevenly today. When the machine cannot give a window at all, the error does not always read the way SDL's own failure does. In a browser without WebGL, a window can still come back, and start-up carries on without an OpenGL context. Both cases should stop with the usual "SDL Could not be initialized" or "Could not create Video Surface" error, with the real reason attached. Separately, quads drawn outside a 2D section can wait in the batch and come out late, out of order with other drawing. They should appear at once.

Right now `InitVideo` goes straight to `SDL_Init`, and it only treats a null result from `SDL_SetVideoMode` as a failure. So a refusal we can predict, probably a missing display server, surfaces only through whatever SDL happens to do. A browser that gives no WebGL still hands back a surface, and we continue. I want to ask `CDisplayCheck::RefusesVideo()` first and, on refusal, set SDL's own "No available video device" text so the thrown message looks like a real SDL failure. After the window is made, I'll also consult `CPlatform::GLContextProblem()`. A non-empty reason counts as failure even if the window exists, and it replaces `SDL_GetError()` in the message. On the desktop that call returns an empty string, so nothing changes there.

The batching problem is that `CQuadBatch` holds quads until an explicit flush. That is right inside `Begin2D`/`End2D`, but wrong for quads issued outside any such section, where immediate GL calls around them expect them already drawn. Rather than sprinkling flushes at every call site, I'll let the batch know when waiting is allowed. `Begin2D` and `Begin2DOverlay` open the `k2D` scope, and `End2D` flushes and closes it. With no scope open, the batch draws each quad at once. The hook run before the swap becomes `EndFrame`, which flushes and closes the frame scope. Where that scope gets opened still needs a look.

Edge cases matter here. `Reset` clears the scopes, so a second `InitVideo` starts with nothing open. The overlay path opens `k2D` too, so I must check that whatever ends the overlay also closes it. Otherwise quads would wait until the swap. Tests should pin down four things: a quad outside 2D is drawn immediately; quads inside 2D wait until `End2D`; a refused display throws with "No available video device" in the text; and a non-empty GL context problem is what ends up in the surface error.